Saving a large cache document is wasteful today. A cache_write message that carries a document of many megabytes is first parsed into a full JSON tree, and that tree is then serialized back to text before it goes to disk. We want large cache writes to skip the round trip and be written from text that is already in stored form. Smaller writes, and every other command, should behave exactly as they do now.

At present dispatch_command only ever sees an Invocation with a Json payload. For cache_write that payload holds the whole cache tree, and cache_write serializes it again with to_json_text before it writes the temporary file and renames it over the cache file. The bridge parser side is being taught to produce the stored text directly for large, well-shaped cache_write messages. So the Invocation needs an optional cache_text, and CommandBodies needs an optional cache_write_text body. When both are present for a cache_write, dispatch replies straight from that body and never touches the tree. I'm putting the text path in CommandBodies as a separate optional function rather than changing cache_write's signature. That keeps test doubles that only bind cache_write working: when no text body is bound, dispatch rebuilds the payload as {"cache": parsed text} and falls through to the normal path. This relies on the text being valid JSON, which the parser guarantees. The temp-file, sync and rename steps get factored out into store_text, so both entry points share them.

The test should pin down both branches. With only the recorder's bodies bound, the stored text has to reach cache_write as the same tree, and the answer is null. Once cache_write_text is bound, it must receive the exact bytes. Its error, such as cache_write_failed, must surface through the reply, and the tree body must not run a second time.